The HTTPS round tripper never gives up. A server or proxy that accepts a connection and then stops answering hangs the caller forever. Requests should time out, with limits taken from the PELNAR_HTTP_TIMEOUT environment variable, falling back to a default when that value is malformed. A time-out should be reported so that callers retry it as a connection lost before the answer, or during the answer once part of it has arrived. Separately, requests the request policy refuses should fail before anything is sent.

Right now the round tripper holds trust settings, proxies and a resolver. It dials through Connection::Dial with no time limit, and its own comment says "No time-out". A TLS handshake failure, or a proxy CONNECT whose head never comes back, is reported as failing while connecting, which callers treat as not worth retrying. That is the wrong answer for a server that simply went quiet, because such a server may answer on a second try.

I want a Timeouts value stored next to the other settings. The environment constructor fills it from PELNAR_HTTP_TIMEOUT and falls back to the default Timeouts when the value does not parse, so a typo in one variable does not break every client. The explicit constructor takes it as a trailing defaulted parameter, which leaves existing callers and tests compiling. Dial then has to accept the time-outs and report separately whether the connect timed out. Once connected, the connection needs to say whether a read or write stalled. In Open, a stall during the proxy's TLS handshake, the CONNECT exchange or the origin's TLS handshake becomes FailedAt::kBeforeAnswer. Any other failure at those steps stays kConnecting.

The header comment has to describe the new behaviour: time-outs map to "lost before the answer", or "during it" once a byte of the answer has come. It also has to say that a request the policy refuses fails before sending. Tests should check three things. A refused request opens no connection and says "Nothing was sent." A credential over plain http is refused, while plain http without one still works. A stalled peer produces the time-out classification rather than hanging.